Today, whenever a card is bound again after a removal, the daemon resets its firmware state, even if only a removal and rescan happened. The firmware should boot what an install left only when the device was really reset while unbound, such as by a Secondary Bus Reset or a power-on.

Right now serve_kernel takes any NPU_LINK_PROBE for a card that is not present as a reset, and calls Firmware::reset with the card's memory. The comment says why: under QEMU the removal and rescan around the Secondary Bus Reset pulse stand for the reset. But a plain unbind and rebind, or a rescan on its own, takes the same path and wrongly reboots the firmware. The daemon cannot tell these cases apart, so the kernel side has to report it. The driver marks the device's Cache Line Size register while it is bound, and a device reset clears that register. At probe the driver reads the register and sets NPU_LINK_WAS_RESET in the message's new flags field, which takes four bytes from busname.

In the daemon I reset only when the card is not present and the flag is set. I now set present = true unconditionally, because before it was set only inside the reset branch. The first probe at startup also needs thought. A card starts with the register not marked, so it counts as reset, which is probably right. Tests should pin down three cases: removal plus rescan leaves the firmware untouched, a bus reset between remove and probe reboots it, and a probe of a card already present never resets.